The button paint tests are wordier than they need to be. In the desktop-and-theme-looks test, checking that the theme's glyph sits left of the caption takes a hand-written pixel scan to find the first red column. In the caption layout test, the no-glyph case is split over two separate assertions. The checks should stay just as strict but be shorter and plainer. This matches the tidying going on across the other test files.

Today the glyph check in DesktopAndThemeLooks counts red pixels inside the button and expects 16 * 16. It then walks row 14 from x 0 toward 90 looking for the first red pixel and expects it before 45. That scan only looks at one row. It also needs a mutable sentinel and a loop. I can say something stronger more simply with the existing Count helper: the whole 16 × 16 glyph is inside, and none of it falls in the right half, the rect from 45 to 90 across the full 28-pixel height. Because the full count already pins every glyph pixel inside the button, zero red pixels in the right half means all of them are left of x 45. That holds on every row, not just row 14. One edge case needs a look: the `inside` rect presumably excludes the border, so nothing red should sit outside it in the right half. The right-half rect is therefore fine as long as the caption colour is never pure red.

For CaptionAndGlyphLayout, the no-glyph expectation is that the text starts at 30 and the glyph rect is empty. I want one tuple comparison that keeps the existing message, the same style being used in the splitter, planner and TBX utils tests. That needs the tuple header, which is probably already pulled in transitively; I will check. I am also dropping the stray blank line between the includes.